Every source file pulls in one catch-all header for program-wide state, and all start values and resets live in a single shared list. A file cannot say which state it actually uses. We want each module to own its state and reset it, and each file to include only what it needs.

Today this fuse-reading file includes state/PublicVars.h, and through it every global the program has. FuseTokens and FuseLineNo are defined and reset with everything else, from the shared ProgramState.def list and ResetProgramState. That hides which state this file depends on, and any edit to the list rebuilds everything. I am splitting the state by owner. This file's two variables go into a local FUSE_READER_STATE list, expanded once with DEFINE_STATE and once with RESET_STATE in ResetFuseReaderState. That keeps the one-place-per-start-value rule the old .def file had. I considered a separate .def file per module, but an inline X-macro keeps the list next to the code that uses it.

The includes have to name exactly what the file reads: device, image, fuse, bindings and error state, with LastErrorText coming from ErrorState. ResetProgramState disappears from the error-state file. Whoever calls it probably has to call each module's reset instead, including ResetLineGuard, and that caller still needs a look. A test should check that after a reset FuseLineNo is 0 and FuseTokens is empty.